The main page's "assigned to me" counter matches the user's and group's IDs against a comma-separated text column with LIKE patterns. It is slow and fragile. It should count from the per-assignment member data instead. The database upgrade also needs to provide the supporting index and the new tables that other code now expects.

Today `TMainPageJobs::Counters` joins `Doc_Store` to `Doc_Assignent` and builds four LIKE patterns per ID to find the user or group inside `Assigned_to_IDS`. Step 47→48 already creates `Doc_Assignent_Users` and fills it through `fillAssignmentMembers`, so I can count `Doc_Store` rows whose `Current_Assignment_Id` is in a subquery on that table for `User_id IN (u, g)`, passing the IDs as bound parameters. That also lets me drop the `replaceAll` helper. For the lookup to be cheap, `Doc_Store` needs an index, so I create `qx_Doc_Store_Assignment` in the same step that creates the member table.

The same version chain also has to create `KeyHighWater`, plus `List_Names` and `Lists`. I insert these as steps 50→51 and 51→52, and the document-search index step moves to 52→53. Renumbering is only right if no deployed database has already recorded version 51 from the old search-index step. Likewise, databases already past 48 would not get the new index. I still need to check both points, and whether `createTable` and `createIndex` tolerate objects that already exist. A test should upgrade a version-47 database to 53 and confirm that every table and index exists. It should also compare the new count with the old LIKE-based one, covering single-ID lists and IDs at the start, middle and end of a list.